The main window class and its form are still called TForm1, and the EEPROM service window is still TForm2. These are opaque numbered names: they say nothing about what each window is, and they make the code, the form files and the tests harder to read and search. The main window should carry a name that says it is the main window, and the EEPROM window a name that says it handles the EEPROM. Behaviour must not change. The tests that reach into the main window's form should follow the new names and keep passing.

Today the main window is the class TForm1, and its generated form type is Ui::TForm1, which the class owns through a unique_ptr and hands out from form(). The EEPROM window, TForm2, holds a reference to TForm1 and has its own Ui::TForm2. The polling test file depends on the form type. Its helpers PollingControls and ExpectPollingControls take a Ui::TForm1&. Each test, for example ReadsOneAfterAnotherWhileTheButtonIsDown, binds h.ui() to a Ui::TForm1&. So once the form class is renamed, this file stops compiling.

I am renaming TForm1 to MainWindow and TForm2 to EepromWindow everywhere, in a single step. Both the C++ class and the Ui:: form class get the new names, so the widget class and its form match, as they do now. I could leave the forms as Ui::TForm1 and rename only the widgets, but then the two would drift apart. Keeping an alias would do the same and leave the old name around for good. The Ui:: name probably comes from the class name in the .ui files, so those need the matching change, and that still needs a check. The forward declarations, the Bind helper's member-pointer type, BuildForm, and the reference-step handlers all change along with them.

In this test file nothing changes except the type names. The control lists, the kReadAll frame and the assertions stay as they are, and so do the widget names such as bbSend, bbSendID and gbMinTime, since the rename does not touch object names. No new test is needed. The existing polling, connect and EEPROM tests pin the behaviour. If they build and pass unchanged apart from the types, the rename has changed no behaviour. I should also search for any leftover "TForm1" or "TForm2" in strings, settings keys or translation contexts, because renaming a class changes its tr() context.